Rookery refuses to start when Graceful restart is enabled, reporting that it is not available in this build. Graceful restart should be supported, letting the server hand its listening sockets on across a restart. The existing TCP listener setup should be shared with it rather than duplicated.

Today listen_tcp resolves the address itself with http::resolve_listen_address, makes its own io_context, checks with http::check_port_free that nobody already listens there (the socket is opened with SO_REUSEPORT, like the HTTP server's), opens an acceptor with http::open_acceptor, and releases its descriptor into out.fd. The graceful-restart work needs that same resolve, check and open sequence to produce a raw listening descriptor, probably inside the restarter's listener path. Keeping a second copy in graceful code would let the two drift apart. So I am moving the sequence behind a single http::open_listening_socket call that returns the fd and the shown address, and listen_tcp shrinks to calling it and prefixing "tcp ".

The failure strings and the "tcp " + shown text for the caller should stay as they are, so that failure path and the shown address are what a test should pin down: an already-bound port still yields an error, and a successful call gives a usable fd. Alongside this, the Graceful refusal in unavailable_mode goes, the command line is kept at start_framework time for the flags parse, and a graceful HTTP task gets its descriptor from the restarter.